Loading an Apple .icns file decodes every JPEG 2000 element up front, and drops any that fail to decode. That is costly, and it does not match PNG elements, which load lazily. JPEG 2000 images should be sized from their headers and decoded only when their pixels are first needed. A damaged one should then fail at decode time, just as a damaged PNG does. The fuzz harness has to keep working.

This fuzz harness has its own local LoadIcns helper. It wraps glyx::IcnsAsIconFile(Data) in a TMemoryStream and calls Icon.LoadFromStream. That path assumes the reader turns the file into finished ICO bytes, so every JPEG 2000 element has to be decoded into bitmap data before the container ever sees it. Deferring the decode means the reader has to hand the container images that carry a decode closure, and that cannot travel through a byte stream. So IcnsAsIconFile goes away, and the reader's header declares glyx::LoadIcns(TKIcon&, span), which fills the icon directly.

In this file I delete the local helper and the now-unused Streams.h include, and call glyx::LoadIcns for both the first load and the reload of the written-back data. The reload must still abort when IconCount() is 0, and an exception there still counts as a finding. Deferral means the loop over DecodeImage becomes what exercises a truncated JPEG 2000 element. The unit tests should also show that a cut ic12 element keeps its 32×32 size and then throws "Invalid JPEG 2000 image" when DecodeImage is called.